The async device tests have their own idle wait helper. It names only the device in its failure message, not the test line. The graph tests already have a card idle wait that names the call and the line. I want one shared idle wait that both suites use, so that a missed wake-up always points at the line that failed.

At present cardIdle and waitAt sit in the graph support header, next to syncStream and syncDevice. The async tests define their own idle(dev). It wraps nysim::waitIdle with timely and a message of the form "nysim::waitIdle for device N". When a test calls idle(0) several times, the failure does not say which call it was. The shared wait header already holds timely, woken and kPatienceMs, so it is the natural home. I'll move waitAt and cardIdle there, include nysim/nysim.h and <cstring> for strrchr, and delete the async idle. cardIdle's comment should take over the wording of idle's comment: true once the device has no queued or running job, and a wait that slept to its time-out still finds the device idle, which is why timely is needed.

The graph header keeps syncStream and syncDevice. They still call waitAt, so that header must now pick waitAt up from the shared one. I'll point its block comment at cardIdle. Then every idle(...) and async_test::idle(...) call in the async and devices tests becomes nys_test::cardIdle(...). The __builtin_FILE and __builtin_LINE defaults record the caller's line without any macro. There is no new behaviour to test: the existing suites just have to build and pass.